The per-turn refuel map work is slower than it needs to be. Every time the bomber, fighter and safe-city ranges are reset, recomputed or restored, the loops over the whole map read the world's width and height again on every pass. The compiler cannot keep those values in registers, because it has to assume the cell writes might change them. These loops run for every player on every turn, so the cost adds up on large maps. I want the loops tightened so they do the same work faster, with the resulting maps unchanged cell for cell.

Three functions walk the grid. WorkOutRefuelMaps first fills every cell's bomberRange and safeCityRange with tooFar, which is one more than the bomber's fuel. It then stamps a square around each city, wrapping at the edges. Recall copies the remembered range pairs back and sets fighterRange from the first byte of each pair. RecomputeFighterMap copies bomberRange into fighterRange and then calls LowerFighterMapNearCarriers. Each of these calls g.Width() and g.Height() in its loop conditions. WorkOutRefuelMaps also calls them inside its per-city code, in WrapSpan, in Wrap and in the run-length min.

The cause is aliasing. The loops write through a MapCell pointer that points into g.world, and g is passed by non-const reference. The compiler therefore cannot prove those writes leave the width and height alone, so it reloads them on every iteration. That blocks hoisting and most vectorising of the inner fills. The rows are already reached through a row pointer taken from g.world.At(0, y), so the bound itself is the one thing still getting in the way.

My fix reads width and height once into const locals at the top of each function and uses those locals everywhere. I considered marking Width and Height in some way, or caching them in the world object. Neither fixes the problem, because the compiler still sees stores that might reach them. A local copy is the simplest form that the optimiser is sure to respect. It also matches what the end-of-turn sight reset is getting in the same round of work. I'll add a short comment in Recall explaining why the locals exist, so nobody folds them back into the calls later.

Correctness depends on none of these functions changing the map's size partway through, and nothing they do resizes the world. LowerFighterMapNearCarriers runs after the loop in RecomputeFighterMap, so it never sees the cached values. In WorkOutRefuelMaps the wrap arithmetic now takes the same numbers as before, read once instead of many times, so the edge cases keep their current results. Those cases are cities near the east and west seams, and squares that wrap onto themselves when side exceeds the map's extent. Recall still indexes m.ranges by y * kGridSide, and that stride does not depend on the width. Other full-map loops in the project probably deserve the same treatment, but they can be checked one at a time.

A test should pin down that the maps are identical. I'd build worlds of a few sizes, including one narrower than side and cities placed on the wrap seams. Then I'd run WorkOutRefuelMaps, RecomputeFighterMap and a Remember/Recall round trip, and compare bomberRange, safeCityRange and fighterRange cell by cell against values recorded from the current code.